The plinths, mouldings, partition boards and board edges all take the same wood pattern as the large door panels. Their figure is therefore drawn at door-panel scale. On these narrow parts the arches come out oversized, so beside the doors they look like they come from a different piece of furniture. The small parts should show grain at the size real small parts have. Board edges should show the rings as fine straight lines, the way a sawn edge shows them.

In PaintMouldingSet the wood for the plinths ("plint") and the partition ("tussenschot") is built with only houtsoort and a seed. PaintBoards does the same for "plank". So all of them get the default cut and scale, which is what the big door panels use. The WoodPattern constructor probably already takes a cut and a scale factor, since other parts of the project now pass Cut::Quarter or Cut::Flat with a factor. I want to do the same here instead of building a separate pattern type. I will pass Cut::Flat with 0.5 for the plinth group and Cut::Flat with 0.6 for the partition boards. For the board edges I will use Cut::Quarter at 0.45, because an edge cuts across the rings and shows them as straight parallel lines, not arches.

The seeds stay the same, so each part keeps its own figure and only its size and cut change. The exact factors are a judgement for the eye, so I will set them next to the turned legs, drawer fronts and backs that are being tuned alongside and check that they read as one set. I should check how a scale below 1 interacts with the EndStyle::Silhouette ends and the finishes. A test can pin down that the pattern is built with the requested cut and scale. It can also check that the same seed and arguments produce the same image, so the output stays reproducible.